The CUPS raster filter for the QX316 ignores colour management. Every page goes through the kit's own ink separation, whatever colour space the raster is in. The rendering intent a user picks is never honoured, and any cupsICCProfile the PPD lists is never used. The filter should do three things. It should map sRGB, sGray and Adobe RGB pages to the ink profile the PPD names for the page's colour model, media and resolution, falling back to the built-in model's profile. It should apply the chosen rendering intent. It should still print device-space rasters unchanged. A missing or unusable profile should produce a warning and a built-in-profile print, not a failed job.

Today `page()` resolves the page's options, tears down the `Job` if the options changed, starts a new one through `startJob`, and then reads and prints lines. Nothing between starting the job and printing looks at `cupsColorSpace`, so an sRGB page from a browser and a device-RGB page from a calibrated application get identical treatment: the kit's separation alone. The other front ends (the PAPPL app and the command-line tool) are gaining a colour transform through `makeInkConverter` and `ColourSettings`. The CUPS path needs the same thing, driven by what CUPS gives us: the page header and the PPD.

I'll add a per-page `setColour(h, l, request)` called right after the job exists. It sorts spaces first. Only `CUPS_CSPACE_SRGB`, `CUPS_CSPACE_SW` and `CUPS_CSPACE_ADOBERGB` are colour-managed. Adobe RGB gets `adobeRgbProfile()` as the page profile, and the others keep the converter's sRGB/sGray default. Any other space is a device space. For those I clear the job's converter with `setInkConverter(nullptr)`, but only when a managed one was set before, and I record the state as "device".

For the ink profile I ask `findProfile` with the PPD from the `PPD` environment variable. The query uses the colour model derived from `l.colors` ("Gray", "CMYK" or "RGB"), the media keyword from `choiceByCode` (or "m" plus the code when there is no choice), and the resolution. The resolution is written "600dpi"-style when both axes match and as "XxYdpi" otherwise. I still need to check that `findProfile` copes with a null `PPD` variable, as when the filter runs by hand.

Rebuilding a converter on every page would be wasteful, because the transform is fixed for a given intent, profile file, media and Adobe flag. So I keep `colourKey_` as the concatenation of those and skip the rebuild when it matches. Resolution isn't in the key directly, but it only matters through the file it selects. `page()` must clear `colourKey_` whenever it resets `job_`, or a fresh job would inherit a stale key and never get its converter.

Failures should degrade, not stop. An intent `findIntent` doesn't know warns and prints as auto. If the profile file can't be read, I warn with the cupsICCProfile entry name and go on with the built-in profile. If `makeInkConverter` rejects a supplied profile, I warn, clear `inkProfile`, and try once more. If even the built-in path fails, I warn "no colour management" and the page prints with a null converter. That is gentler than the command-line tool, which stops on a bad ink profile, but a spooler job should not die over a calibration file. A DEBUG line records the intent and which profile is in use.

Alongside this, the PPD generator must emit the Rendering intent option (setting `cupsRenderingIntent`) and the per-media `cupsICCProfile` attributes. The built-in profiles have to be installed where `profilePath` resolves them. `PrintRequest` needs an `intent` read from the header, which still needs a look. Tests should pin down several cases: device spaces get no converter, and switching back to one clears a previous converter; an unchanged key across pages doesn't rebuild; a job restart rebuilds; an unreadable or rejected profile warns and falls back; an unknown intent warns and uses auto; non-square resolutions form the right profile qualifier.